The window-memory benchmark still includes headers by their old paths under app/, pages/, platform/ and resources/. The source tree is being reorganised into core/ and gui/, so the benchmark no longer builds. It must compile against the new layout and keep measuring the desktop and notebook windows unchanged.

The benchmark pulls in WallpaperApp, WallpaperDlg, DesktopDlg, NBDlg, LargeBuffers, TabControl and ResourceIds through paths like "app/WallpaperDlg.h" and "platform/TabControl.h". In the new layout, app-level windows go under gui/, the pages under gui/pages/, TabControl under gui/dialog/, and ResourceIds under gui/templates/. LargeBuffers is not GUI code, so it moves to core/system/. Nothing else in this file has to change. Keeping compatibility forwarding headers at the old paths is possible, but that would leave two names for every header. Updating the includes directly, and sorting them, is cleaner.

The other benchmark and the tests get the same include rewrites. Some of them also face API shifts, such as batch::Format becoming imaging::FileType and pages taking OutputServices. This file probably uses none of those, but I still need to check whether it constructs pages or the dialog directly. There is no separate test to write. The check is that the window-memory target builds and runs as before under xvfb for desktop and notebook, with and without no-pane.